When a gene is given as several transcripts, the report lists each unique probe's Start, and each group row's start, as a position in the gene's internal combined sequence. That number does not match any real transcript, so users cannot find the probe in their own sequences. The probe file and the audit table are also being taught about transcripts. The report's Start columns should give the probe's position in the first transcript that holds it, so that all outputs agree. Single-sequence genes must print exactly what they print today.

Today WriteUniqueProbes prints p.iStart + 1 as the Start column, and WriteGroups prints r.iY1 + 1 for the group row's gene. Both are offsets into gene.vSequence. For a gene built from several transcripts, that sequence is a concatenation, and an offset into it means nothing to the user. The probe-file writer is gaining a helper that finds the first transcript holding a probe and the probe's start inside that transcript, and the audit is gaining transcript-aware lengths. This file has to follow, or the report will disagree with the other outputs about where a probe sits.

I will give both writers an optional const TranscriptLayout* pLayout that defaults to nullptr in the header, so existing callers keep compiling and keep their current output. Where the start is printed, I call ShownStart(pLayout, gene, geneIndex, start, L) from design/TranscriptStarts.h and add 1 as before. I am routing everything through one shared helper rather than open-coding a search of layout.vSegments here. The probe file already calls FirstTranscriptHolding, and the shown start has to come from the same rule, namely the first transcript holding the probe. Copying that search into two places would let them drift apart. ShownStart should return the raw start when pLayout is null or when the gene index has no segments, which is the same guard AuditTable uses for its lengths. I still need to confirm that it handles a probe no transcript fully holds; falling back to the raw start is probably right.

The group row uses r.iGene1 and r.iY1, so the lookup there takes vGenes[r.iGene1] and that index. The distance and free-energy columns do not depend on position and stay as they are. The wider callers, the document and the run code, also need a look so they pass doc.Layout() into both writers. Otherwise the new parameter never takes effect.

A test should build a gene from two transcripts and put a probe inside the second one. It should check that the Start column equals that probe's one-based offset within that transcript, in both the unique-probe block and the group block. It should also confirm that a run without a layout gives output byte-identical to before.